Test-only hooks such as the injected open-failure seam, the auto-play debug calls and the dialog starters used by the picture tour are currently Lua globals in every player's run. They should exist only when the program runs for its tools, so players' scripts never see them. Output files must still open normally in a player's run.

Right now Script_InjectedOpenFailure is registered through ScriptFunctionRegistration, so InjectedOpenFailure becomes a global in every Lua state. OpenOutputFile calls it unconditionally before io.open, so that lets the tests fake an open failure on the temporary ".tmp" path. I am moving this native onto the separate tool registration list, the same as the auto-play and dialog starters. Those are made globals only by RegisterToolFunctions, when VELK_TOOL_FUNCTIONS=1 is set. A wrapper that no-ops outside tool runs would still leave a name in the player's globals. Keeping the name off the list entirely is cleaner.

The catch is that in a player's run InjectedOpenFailure is nil. Calling it would then raise an error in OpenOutputFile, and no save would ever get written. So the Lua side has to guard the call with "InjectedOpenFailure and InjectedOpenFailure(temporary)". When the global is missing, message stays nil or false, and io.open runs as before. Tests should pin down both cases. With tool functions on, an injected failure still produces the "Could not open output file" error. With the global absent, OpenOutputFile opens the temporary file and writes it.